Jumping far into a very long line is slow. Asking for the row at the end or the middle of a line with about a hundred thousand characters wraps the whole line from its start first. Stepping back over a line break does the same, because it needs the last row of the line before. I want such a jump to show rows near the target straight away. Those rows must each fit the width and follow on from one another without gaps. Walking the line later from its start must still give exactly the rows Qt would give.

Today each remembered line in RowMap has one `starts` vector and one `complete` flag. `rowAt` calls `wrapUntil` with the relative offset, and that calls `wrapChunk` until the last known start passes the offset. For a long line the cost of reaching the end therefore grows with the whole line, chunk by chunk. `previous` is worse at a line boundary. It calls `lastRowOf`, which wraps with an unbounded row count. So stepping up from the next line into a huge line wraps all of it.

Where a row starts depends only on where the previous row started. So I can start wrapping from a point near the target as long as that point is probably a row start. If the target lies more than `JumpChunks * ChunkRows * charsPerRow()` characters beyond the last known start of the run that covers it, I open a new run there instead of extending the old one. The start point goes one chunk's worth of rows before the target, just after the last space within 256 characters, because a row very likely begins after a space. Where there is no space, as in a line of one repeated letter, it falls back to the bare offset. Each line keeps its runs in a map keyed by start offset. The first run, at 0, is the true one.

Runs must meet up again. When one run is extended, I check whether any of its new starts, or the last start it had before, equals a start in the next run. If so, the rest of the next run becomes its rest, including that run's `complete` flag, and the next run is erased. If the rows never line up, the next run gives way once this one is complete, passes that run's last start, or gets more than a chunk's worth of rows past its key. Otherwise stray runs would pile up.

Because a guessed run may not line up with its neighbour, `next` and `previous` need a stitching rule. A `Row` now records its `run`. Stepping moves along that run while the stored start still matches. Otherwise it falls back to `rowAt` the boundary and clamps `start` or `end` to it. The clamped seam row gets `run = -1`, so every row shown follows on from the one before. `previous` at a line start now uses `rowAt(lineStart - 1)` instead of `lastRowOf`, which goes away. `shape` has to handle seam rows and rows of a run that has since been joined by shaping them alone. Also, a block cached under one start may now cover a different span, so I drop a cached layout whose text length does not match. `wrapped` reports only on the first run. `textChanged` must shift runs that lie after the edit and rewrap runs at or before it, but it can skip runs that end well before the change. Runs keyed inside the removed range are dropped. `rewrap` and `wrapChunk` now work on a `Run` plus the length, and the match scan in `rewrap` starts at the first new start rather than one earlier.

I considered guessing a row index from an average row width. That gives rows that may not fit, and it cannot reconcile itself with the real wrap later. Resyncing with runs keeps every row a real Qt line and converges to the exact rows.

The test should use a line of words and a line with no break opportunity, both 100000 characters long. It jumps to the end, the middle and three quarters of the way. From each it walks back 300 rows, checking that each row is non-empty, lays out as a single line at the width, and ends where the row below starts. It also checks that `wrapped(0)` stays false throughout. Finally, mapping the whole line from 0 must equal Qt's own wrapping.